The code in this file does not follow the project's agreed formatting. Wrapped parameter lists are aligned under the opening parenthesis, and a long call argument is split in an awkward place. Bring the file in line with the shared style so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In Collection::SetReferenceChannel, the wrapped parameters line up under the opening parenthesis. The new style uses a fixed continuation indent and fills each line up to the column limit, so the nine QString parameters fit on two lines. In ReadMemoryFileList, the WriteData argument is split in the middle of the concatenation. The style wants the break right after the opening parenthesis, with the whole "MEM:LOG:NAME? " + index + "\r\n" expression on one line, followed by the || !ReadData(name) clause. The command bytes and the control flow stay identical.

The header declaration of SetReferenceChannel has to be rewrapped the same way so that it matches. The other sources and tests probably get the same treatment, because the style should be applied everywhere at once and not spread over many edits. No new test is needed. The existing driver tests should still pass unchanged, and that confirms nothing in behaviour moved.